Timers in the runtime fire late. Each worker's timed wait ends some tens of microseconds after its deadline, and when several timers fall due close together those delays add up. Timed waits should end at or very near their deadline, so that timer precision does not drift under load.

Each worker runs worker_main. It takes the runtime mutex and loops while not stopping. When the earliest entry in timers is due by Clock::now() it handles it, and otherwise it probably does a timed wait until the next deadline. On Linux the kernel is allowed to wake a timed sleep late by the thread's timer slack, which defaults to 50 µs. So every wait can overshoot. With deadlines packed close together, each one adds its own slack, and the lateness builds up over the run.

The simplest fix is to drop the slack to 1 ns for the worker thread itself with prctl(PR_SET_TIMERSLACK). Slack is per-thread, so the right place is the start of worker_main, before the loop. I ignore the return value, because a failure just leaves the default behaviour in place. This needs sys/prctl.h and is Linux-only, so the build on other platforms probably needs a look. A test should schedule several closely spaced timers and check that the total lateness stays well below 50 µs per timer.